Tests of the box that offers to give up a statement kept waiting by a database lock currently have to wait out the full three-second delay the user sees. That makes those tests slow and forces their timers and lock timeouts to be tuned around it. Tests should be able to make the box appear sooner while the real program keeps its three seconds.

In the datawindow control, WaitForDatabase offers the 取消 box once the wait has lasted kOfferToGiveUpAfter. That is a constexpr of three seconds, and the same value is used again to schedule the next offer. Because nothing can shorten it, the click-through test starts letGo at 4000 ms and giveUp at 12000 ms. The closing test asserts the wait took at least three seconds and sets SQLite's busy_timeout to 2000 ms. I am turning the constant into a plain variable of milliseconds. I am exposing it through WaitingBoxDelay and SetWaitingBoxDelay in the datawindow_control header, whose comment states the three-second default. I prefer this to passing a delay through WaitForDatabase, because that function is installed as user feedback, and threading a parameter through it would change its shape just for tests.

In the test support file I am adding an RAII guard, WaitingBoxAfter. It sets the delay on construction and restores the previous value on destruction, so a failing test cannot leave a short delay behind for other tests. It is non-copyable, so the restore cannot run twice. The click-through and closing tests then use it. Their timers become relative to the delay, and took is checked against the delay. On SQLite, the driver's lock wait cannot be stopped and gives up after twice busy_timeout. So busy_timeout must be tuned so that this comes after the box and before a second box would appear.